Remote calls to free-threaded objects (those outside a single-threaded apartment) cost more than they should. Each request is handed from the thread reading the connection to another thread, so every call pays for a thread switch. Each frame also takes at least two receives. The object is asked for the raw-call-sink interface again on every call. I want the per-call overhead reduced. The peer must still be served while a request runs: concurrent calls, calls back, and replies to calls made from inside the request have to be read at once, with no stalls or deadlocks.

Today `Handle` sends every request for an object without an apartment, and the creation request, through `apartment_detail::RunOnOwnThread`. That hands the work to another thread while the reading thread goes back to `recv`. If no thread can be had, it replies `RPC_E_SERVERCALL_RETRYLATER`. Framing uses `ReadExactly` twice per message, once for the header and once for the body, so small calls pay for several system calls. `ServeCall` goes through `InterfaceFor(IRawCallSink::kIid, …)` on every call.

I will invert the hand-over. `Handle` and `Dispatch` no longer start the work for non-apartment objects. They leave the request id and the work in a small out-parameter. `ReadLoop` first asks the pool to start another `ReadLoop` on the same connection, then runs the work on its own thread, so the request's data stays where it is. I considered keeping the dispatch and only speeding up the pool. That still costs a switch per call, and running inline without a new reader would deadlock when the request calls back into the peer. If the pool refuses, the reply stays RETRYLATER and this thread keeps reading. Exceptions escaping the work are caught, so the thread survives. Apartment objects still get `Post`, with `RPC_E_DISCONNECTED` on failure.

Reading becomes a buffered `ReadFrame`. It keeps leftover bytes across frames, grows the buffer to the frame size or a 64 KiB piece, and compacts it when the tail is short. The buffer belongs to whichever thread currently reads, and the role passes between threads through the pool's lock, so only one thread may touch it at a time. The raw sink gets cached per export entry. It is marked as asked only while `identity` is still set, so a concurrent `Drop` does not leave a stale cache, and `Drop` releases the cached sink too. The open-connection counter moves to the header. The thread that leaves the last read loop is no longer the one `Start` created, so the decrement has to move with it. Where exactly it now happens still needs a look.

Tests should cover several things. A call that makes a call back into its caller must complete. Concurrent calls on one connection must run in parallel. Pool exhaustion must produce RETRYLATER without losing the connection. Frames split across receives, or coalesced into one, must decode correctly. A bad or oversized header must still drop the peer. An exception in the served object must fail only that call. The raw sink should be queried once per object, and the connection count should return to where it started after disconnects.